Exporting a long report to PDF keeps every page's content in memory until the very end, and only then builds and writes the whole file. For reports with thousands of pages this uses a lot of memory and is slow. Number formatting through printf-style strings adds to the cost, and so does measuring the same characters of the same font over and over. The export should write pages to the file as it goes and keep memory use bounded. The PDF it produces should be valid and equivalent, and a cancelled or failed run must still leave no partial file behind.

Today TPDFDocument collects a QList of Page records, each holding its graphics and text byte arrays. WriteDocument assembles the entire file at the end, so memory grows with the page count. My plan is to let the caller hand over a QIODevice through StreamTo. When PageBreak opens the next page, flushStream writes out and drops the pages that are done. FinishStream writes the last page and the closing objects. To make that possible I split the existing emission into emitRoot, emitPage and emitTail, which share an Emitter held in a unique_ptr. Because Emitter is only forward-declared here, the destructor has to be declared in the header and defaulted in the source file. Object numbers must match what Document() produces, even though the pages now come first in the file, so the xref offsets have to be tracked as bytes are written. I keep an offset10 helper for those.

I keep the write failure in streamFailed_ and report it from FinishStream as an EBRError, rather than throwing in the middle of a page break. On the filter side, the output goes to a QSaveFile, so an older file is replaced only on commit, and cancelWriting is called when a run fails or is cancelled. Each Page also remembers its last text colour and font, so repeated rg and Tf operators can be skipped.

Tests should check three things. The streamed output must match the byte layout of the non-streamed output apart from object order. A short write must raise the error. The printf-equivalent formatting must still hold, for example in EscapeText's octal escapes and in the "%4.2f" padding.